Opening a path to everyone is fragile: if building the access description fails, the failure goes unnoticed and later steps run on an empty descriptor. Only the final step is checked. Any failure should end in the same "cannot open … to everyone" error, and the rule should stay as simple as "everyone may fully change this path".

Today `letEveryoneChange` converts an SDDL string granting full access to SYSTEM, Administrators and Everyone, then pulls the DACL out with `GetSecurityDescriptorDacl`, then applies it through `SetNamedSecurityInfoW` with a protected flag. Only the `DWORD` returned by that last call is checked. If the conversion fails, `descriptor` stays null, the DACL lookup runs on a null descriptor, and a null `list` may be applied. The SYSTEM and Administrators entries also add nothing, since the Everyone entry already grants `FA` with the same inheritance.

I will reduce the SDDL to the single Everyone entry, keeping `P` and `OICI`. I will apply the whole descriptor with `SetFileSecurityW` on `path.c_str()`, so there is no separate DACL lookup and no copy of the path into a `std::wstring`. I will chain the two calls with `&&` into one `done` flag, so a failed conversion skips the set, and either failure leads to the existing `runtime_error`. `LocalFree` still runs in every case and accepts null. One thing still needs a look: I expect `P` in the SDDL to keep the DACL protected without the explicit `PROTECTED_DACL_SECURITY_INFORMATION` flag, and a test should confirm it. A test should also pin down that, on a temporary directory, Everyone ends up with full control, and that a path that does not exist throws.